A batch of graded review sessions can only be recorded one session at a time today. A failure partway through then leaves some reviews and card updates written and others not. A whole batch should be stored at once, or, if any review fails, not stored at all.

Right now `review` opens the record, builds an `FsrsScheduler` from `scheduler()`, loads or starts the card, writes the review into the log, and returns the updated card. A caller with several graded sessions has to loop over `review`. Each call writes on its own, and it rebuilds the scheduler every time. If the third of five sessions throws, the first two are already in both tables.

I'll move the per-session work into a private `reviewWith` that takes the scheduler as a parameter, and keep `review` as a thin wrapper around it. The new `reviewAll` builds the scheduler once. It begins writes on `m_reviews` and then on `m_cards`, runs `reviewWith` for each session in order, and commits cards and then reviews. On any exception it rolls back whichever transactions are still open and rethrows.

These are two separate tables, so I nest the try blocks rather than pretend there is one transaction across both. A failure in the final commit of the reviews log is not covered by a rollback. I should probably check how `storage::Table` handles that case.

Order matters: a later session for the same card has to see the card state from the earlier ones. A test should pin that ordering down, and also check that a throwing batch leaves neither table changed.